The variable table carries features that complicate it: integer qualifiers prefixed to keys, a seed argument on the hash, a built-in iteration cursor that must stay correct when entries are deleted or the index grows mid-walk, whole-table snapshots, prefix-renaming copies and an integer increment. The table should become a plain case-insensitive name-to-value store. Walking it should be a stateless pass over occupied slots, and copying a single variable, referenced arrays included, should live with the value conversions rather than in the table. Its tests should cover only what remains.

Today `Hashtable::hash` takes a seed as its third argument, and the tests call it with 0 or 5. `putValue` and `find` accept a qualifier that becomes part of the key. `EntryView` exposes that qualifier, and the entry header spends a flag bit on it. The table also owns an iteration cursor driven by `resetIteration`/`next`. Two tests guard that cursor: one deletes the current, the following or scattered entries during a walk, and one grows the index during a walk. A third checks that `find` and `getInt` do not move the cursor. On top of that there are `snapshot`, `copyInto`/`copyAllInto` with prefix handling, and `increment`.

The cursor is the costly part. Deletion closes gaps by backward shifting, so there are no tombstones. That means a delete during a walk can move an entry from the unwalked part into the walked part, especially where a probe run wraps around the end of the index. Keeping "every remaining entry exactly once" true under that rule needs subtle bookkeeping, and the existing stress test over sizes 5, 13, 29 and 1000 exists only to police it. Qualifiers, the seed, snapshots and prefixed copies are probably all narrow or unused, and dropping them lets the table be one clear thing.

I will not try to patch the cursor. I will give callers a stateless walk instead: `nextSlot(-1)` starts it, `nextSlot(slot)` continues it, and `entryAt(slot)` reads the entry. With no saved position, lookups cannot disturb a walk, so the lookup test has nothing left to check. Callers that delete while walking will need another look. Single-variable copying, including turning a referenced array into an inline copy, is really a question of value kinds, so it belongs beside the conversions as a function over an entry view and a target table. The alternative of keeping `copyInto` on the table would keep the prefix rules, and those are what I want gone.

In this test file, the hash test drops the seed argument. The case where a seed of 5 changed the hash goes away, and the check that bytes above 0x7F hash differently from their positive counterpart stays. The deletion stress test keeps its sizes, seeds and small dense tables, because wrapped probe runs are still where backward shifting can lose an entry. It now deletes outside any walk, in three orders: every odd key, a pseudo-random half, and that same half in reverse. Afterwards it checks that every removed name is not found, and that every remaining name is found and met exactly once by a slot walk. `count()` must equal the number of remaining names. That last check goes in a small helper, and the arena-move test walks the slots the same way.

The arena-move test switches from `next()` to the slot walk. Its key pointer still comes from the arena that each put may compact or move, which is the point of the test, and it copies the key into a `std::string` before writing. The reference-count test uses `putReference` instead of `putValue` with a cast pointer, and loses its snapshot block. The tests for growth during iteration, increment, qualifiers, snapshot and `copyInto` are removed. `<memory>` is no longer needed because `make_unique` went with the snapshot test, and `<algorithm>` is needed for `std::reverse`.

Elsewhere, the conversion tests need the shorter `putValue` signature without a qualifier, plus coverage for the relocated copy. That coverage should pin down that a copied reference becomes an inline array that no longer follows the writer's block. A reference copied over itself in the same table must be replaced rather than added, and text arrays must read correctly when copied into the arena they came from. Other callers of the removed members still need a look.